When a customer's record cannot be read, the Txtd document window still says "读取客户资料失败！", even when the read was only for the customer's discount. The message should name what was wanted: "客户折扣" when picking up the factor, "客户资料" when setting up a new document. A read that fails should also not be treated as if it had found the customer's pricing.

Today Txtd calls CustomerPricingOfCode in two places, customerFactor() and newDocumentDefaults(). That helper catches a read failure, reports it under the fixed label "客户资料", and returns the default "0" column with the store's factor, so the caller cannot tell a failed read from a customer who has no level. Txsd::showCustomer needs to know that a read failed, because then it clears the balance and arrears boxes instead of showing zeros. It also needs the account figures. So I'm replacing the helper with ReadCustomerPricing. It takes a `what` label, returns an optional, and carries balance and arrears too.

For Txtd, each call site gets its own label: "客户折扣" in customerFactor() and "客户资料" in newDocumentDefaults(). When nothing comes back, the fallbacks stay as they were before, column "0" and storeFactor_. I spell these out at each call site rather than folding them back into a default inside the helper, because Txsd has to branch on the failure. The header comment has to change to match. A test could break the customer table and check that Txtd reports "客户折扣" once and that the factor falls back to the store's.